Several test suites check the same privacy properties, each with its own copy of the code. They check that a backup or restore password never shows up in the process's debug output, the lab's log messages or log files, and that decrypted chat folders are closed to group and other users. Every suite also keeps its own global message-handler capture, and the restore-page tests keep a private helper that attaches a page to the app. The copies have already drifted apart. These checks should exist once, be shared, and report exactly where a secret leaked.

In the restore-page tests, restoreEndsOnTheRightPage installs a global message handler into g_output before starting a restore. It puts the previous handler back after waiting up to 30000 ms for success or fail. Then it walks g_output, the lab's logMessages and log/log.txt, checking that none of them contains the password. It also checks that the log file is not empty, and that the decrypt work folder is a directory with no group or other permission bits. The file also defines a small Attached class that calls m_app.attach and detach around a page's lifetime. The backup-flow, decrypt-privacy and backup-file-flow tests each repeat some version of this: their own g_output handler, an isPrivate that also rejects symlinks, a filesHolding scan, and inline permission masks.

The need is duplication, and the drift it causes. The inline permission check in this file does not reject a symlinked work folder, but the decrypt-privacy version does. One suite checks the log with a size test, another opens it and checks it is non-empty. A shared OutputCapture object whose lifetime installs and removes the handler, plus a PrivacyChecks header with hasReadableContent, placesHoldingSecret and isPrivateFolder, gives every suite one definition. I considered keeping the free function and global list and moving them into a header. But a global handler that each test must remember to restore is exactly what makes a missed restore leak into later tests. Tying it to an object's lifetime removes that step.

In this test I hold the capture in a std::unique_ptr. Then I can copy its lines and reset it right after the wait, before any QVERIFY can return early, the same point where the old code restored the handler. If a verification failed while the capture was still alive, it would otherwise stay installed until the end of scope. That is harmless with RAII, but it is clearer to end capture at the same point as before. The secret check becomes a QCOMPARE of placesHoldingSecret against an empty QStringList. A failure then gives the number of places holding the password instead of a bare false, which matters when a leak appears in CI.

The page helper moves into a shared AttachedPage, probably in one of the already-included fixture headers. It takes the page by reference rather than by pointer, so the three page tests change to AttachedPage attached(m_app, page). ShowWatcher and labelTexts stay local, since nothing else uses them here.

Edge cases to keep: the early return when the password is empty must stay before the secret check. Otherwise an empty string would be "contained" in every line. The log file check must still fail if the file is missing or empty, so hasReadableContent has to cover both opening the file and finding bytes in it. isPrivateFolder should include the symlink rejection from the decrypt-privacy copy, which tightens this test slightly. For the other suites, the backup-flow fixture gains an m_output member and a cleanupTestCase that resets it. Its lookup of the onSynchronizerEvent line switches to m_output->lines(), and decrypt-privacy drops its QDirIterator include along with filesHolding.

What the tests should pin down stays the same: the restore ends on the right page, the password reaches none of the output, messages or log, the log has readable content, and the decrypted work folder is private. The shared helpers must cover everything that the inline checks they replace covered.